The serve and window front doors each end with the same hand-copied shutdown steps: flush output, restart if an update asked for it, then exit without running destructors. The copies can drift apart. Both doors should share one shutdown path, so that after an installed update they always behave the same.

Right now run_serve waits on the browser server, then flushes stdout and stderr, calls platform::restart_if_requested, and calls _exit(0). run_window does the same after its entry returns zero. The window copy is the only one that explains why _exit is used: background workers may still hold the backend, so destructors must not run. Two copies of this order (flush first, then a restart that may not return, then exit with no cleanup) can easily get out of step. I'll move the sequence into a single finish_front_door in startup, which the window door already includes. I'll keep it unchanged. The flush has to come before the restart, or buffered output could be lost when the process is replaced.

The function never returns, but run_serve and run_window are declared int. I should probably mark it [[noreturn]] in the header so there is no missing-return warning. That header still needs checking. In the serve door, the unistd and self_file includes are then no longer needed. A test should check that the serve door still prints its address line and still restarts after an update with the same arguments.